The text option for each layout mode (wrapped auto, unwrapped left-to-right, unwrapped right-to-left) is built in two places. The main window's setWrapMode has one copy, and the layout comparison test has its own copy keyed on bare numbers. They can drift apart silently, and then the test stops checking what the editor really uses. There should be one definition of each mode's text option, shared by the editor and the tests.

Right now setWrapMode switches on the mode. For WrappedAuto it sets word wrap with automatic direction. For NoWrapLeftToRight it sets no wrap, left-to-right and AlignLeft. For NoWrapRightToLeft it sets no wrap, right-to-left and AlignRight | AlignAbsolute, because a plain AlignRight is mirrored to the left edge in a right-to-left paragraph. The test's optionFor copies the two no-wrap cases using literals 2 and 3. Every other mode falls back to a default QTextOption instead of setting WordWrap and automatic direction. Any fix to the main window, such as the AlignAbsolute subtlety, has to be copied by hand, and the test would never notice if it weren't.

I'll move this into a small editor-level function, textOptionFor(mode), in gui/editor/layoutmode.h. Both setWrapMode and the test's makeEditors will call it. That also drops the QTextOption include from the main window file. The mode constants probably need to live somewhere that the header and MainWindow can both use, and I still need to check where they are declared now. Keeping the code in MainWindow and exposing it to tests would drag the UI class into the test, so a free function is cleaner. Unknown modes should still yield a default option. A test should pin down each mode's wrap, direction and alignment, especially the absolute right alignment.